The font-embedding sources don't follow the project's formatting style. Several declarations, calls and expressions are wrapped across lines even though they would fit on one line. Access specifiers sit flush left instead of indented, and trailing comments in some blocks are not aligned with their neighbours. Running the formatter over these files currently produces a large diff, and that noise hides real edits in review. The wanted outcome is that the TrueType cmap/metrics code, the ANSI font subsetter and its tests come out of the formatter unchanged, with no change in behaviour.

In the cmap and TTF-data code, a few statements are broken over lines more than the configured column limit requires. One is the `index` computation in `TCMap4::GlyphOf`. Another is the body of `TTTFData::UnitsPerEm`, and a third is the `sfnt::ParseTable` call in `TTTFData::Loading` that wraps the cmap load lambda. Each fits on one line, or packs more tightly, under the project's limit. The subset source, its header and the test file show the same drift: wrapped signatures for `TAnsiFontSubset`'s constructor, `RequestedCodes` and `SubsetAnsiFont`, and unindented `public:`/`private:`. Trailing comments are also misaligned in `FixedPostTable`, the `NewIds` member and the `SubsetCase` struct.

I'll apply the formatter's output rather than adjust lines by hand. That way the result matches whatever the tool produces next time, and the files stay stable under future runs. The test instantiations will be re-wrapped too. Some `SubsetCase` entries collapse onto one line, and others expand to one argument per line. That reads less uniformly, but fighting the tool with manual layout would just bring the drift back.

Nothing semantic should move. In `GlyphOf`, the operands and their order in the `index` sum stay identical, so the bounds check against `GlyphIdArray.size()` behaves as before. The header declaration of `SubsetAnsiFont` keeps the same parameter types and order as its definition. The existing tests, such as the `AnsiSubset` cases with their expected kept glyphs, cmap entries and segment counts, should pass unchanged. No new test is warranted, since the goal is byte-for-byte behavioural equivalence. At most, a formatter check run afterwards should report no changes.